The full-disk download test hand-builds its own server. It has "/sized/N" and "/chunked/N" routes, atomic counters, and a wait that runs inside the server's content provider. The 9 MB refusals and the eight concurrent 1000 KiB transfers should use the shared ranged-body helper that other download tests already use for sized, chunked and held bodies. The check that every transfer has begun before any body is finished should run on the test thread and fail visibly when it doesn't hold. The fixture can also lose its alias and read more simply.

Right now the fixture is a class named SmallVolume, and FullDiskTest is only an alias for it. Its mount takes a C string and builds the options string in a separate step. The download test defines two lambdas. The first, begun, checks that the arrived counter has reached together and that no file under the container's tmp folder is still empty. The second, send, writes the body in 64 KiB chunks and, at offset 1 << 16, calls eventually(begun) before writing the rest. One regex route serves both the sized and the chunked form, depending on the path.

The coordination is the weak part. The wait runs on a server worker thread inside the content provider, and the result of eventually is thrown away. If the transfers never all begin, each provider simply carries on after the timeout, and the test still passes or fails on later assertions without saying why. The arrived counter also counts every request, including the two 9 MB refusals, so it has to be reset to 0 before the concurrent phase. That ordering is easy to break.

RangedBody already gives what I need: a size, a holdAt offset where the body stops until open() is called, serve(routes, path), and a "?chunked" query for the form without a length. Other tests are moving onto it too. I will use one instance, big, of 9'000'000 bytes for the refusals. A second instance, held, will be 1000 << 10 bytes with holdAt at 1 << 16. The refusal loop then requests "/big" and "/big?chunked", and the eight downloads alternate between "/held" and "/held?chunked", keeping the old even/odd split between the two forms.

The gate moves to the test thread. After sending the eight downloads, I wrap eventually in EXPECT_TRUE. The condition takes held.mutex and checks that held.seen has count entries and that no tmp entry has size zero. Only then do I call held.open(). I am reading seen as a record of the requests that reached that body, which should keep the refusals on big out of the count. This is worth confirming against the helper. The error_code on file_size stays, because a refused transfer's temporary file can disappear while the directory is being iterated. A missing file then does not throw, and since its reported size is not zero, it does not hold the check back.

The fixture gets simpler too. I rename the class to FullDiskTest directly and drop the alias. The mount-and-root comment moves onto mount(), which takes a std::string, builds "size=" + size inline, and assigns and returns mounted in one expression. TearDown still unmounts only when the mount succeeded, so tests without root continue to skip cleanly. The atomic counters and the range and chunked includes used only by the old route can probably go, but I need to check which headers are still used.

What the test must pin down stays the same. Both 9 MB forms are refused with "Download failed: Not enough free space". With 1000 KiB bodies on a 1 MiB tmpfs, the concurrent transfers each look at free space while every body is still partial, so the reservation logic, not a lucky ordering, decides how many are stored. The new EXPECT_TRUE adds a failure of its own when that precondition is not reached, instead of letting a missed setup look like a pass or a confusing failure later.